When a situation (such as morning or night) is chosen in the graph panel, the chart should show only that situation's records, with their trend line drawn after the log's three series and the trend figures matching. The combined result should be buildable and testable outside the widget.

Today buildGraph draws a GraphView from whatever snapshot it gets, and the trend series index lives as a private constant inside the panel, so the panel probably assembles the graph, the situation filter and the trend itself. That wiring cannot be checked without a widget. I want one pure function that does it: filter the records by the chosen situation and load a snapshot of them, or use the caller's whole-log snapshot as it is when no situation is chosen, to avoid reloading it. Then build the graph from that and take the trend from trend::compute with a TrendChoice carrying the situation. The trend's series goes last, aligned to the taken snapshot's dates.

The trend index moves to the header as graph::kTrendSeries so the panel and tests agree on it. A test should mix two situations and check these things. The chosen snapshot holds only the chosen weights. The series count is kTrendSeries + 1 and the last series is named "トレンド" with trend::compute's points. The lowest text matches buildGraph on the chosen snapshot. With no situation, there is one trend point per record.